When a synchronised directory is removed and a different directory is moved in, or one is created again, under the same path before the removal has been carried out, the expansion pushes creates for what is now there. Those creates replace the pending removal in the queue. Anything recorded under the old directory that no longer exists then stays recorded locally and stays on the server for good. Expanding a directory should also remove what is recorded below it and is gone. These removals come from the user's own action, so they should never wait for approval as a mass removal.

Right now ExpandEvent walks the local directory with TraverseDir and pushes a create for each entry it finds. It never looks at what the database already holds under that path. Usually nothing is recorded there. But if a synchronised directory was removed and something new appeared at the same path while the removal was still queued, the creates take the removal's place. The old rows below it are then never compared against disk, so stale entries like /d/old or /d/sub/deep remain.

My fix is to have ExpandEvent check for recorded rows after the traversal. A single page from FileEventDB::listEntriesPage under e.m_path is enough to tell. If anything comes back, I run a rescan of that directory: I copy the event, mark it with setRescan, and pass it to Rescan. That reuses BuildDatabaseList, BuildScope and CompareFileList, which already produce the removals, so I don't have to write a second diff. The catch is the mass-removal hold in PushPlan. It holds the removals once their count reaches kMinHeldRemovals and exceeds max_delete_percent of the recorded rows. A whole subtree that the user moved away would easily cross that, and these removals are the user's intent. So I add a may_hold flag that runs from Rescan through CompareFileList into PushPlan. It defaults to true so existing callers keep their behaviour, and this path passes false. The header comments need to say this.

The test should record a directory with a nested subdirectory and more than 60 files beneath it, plus one synced file that still exists and one new file on disk. After expanding, it should expect removes for everything gone, an add for the entry that is kept, a modify for the new file, and no held removals. A synced path outside the directory must stay untouched.